Layout detection misreads worn dumps whose steps count bits and whose protected bits end one bit into a byte. It accepts a byte-aligned reading that is one bit off, and that reading decodes only about half the steps. Detection should prefer the reading in bits, which decodes all the steps, and report those steps as counting bits.

When the cut is unknown, the searcher first tries the byte-padded shift and returns as soon as confirm_code succeeds. Only if that fails does it try the other seven bit shifts. A step in bits that ends one bit into a byte, read as bytes, treats the zero bit as padding. Steps whose dropped parity bit happens to be 0 still decode, so in a worn dump roughly half the sampled steps pass. That is apparently enough for confirm_code, and the correct bit reading is never tried. So I will keep the byte reading outright only if clean plus corrected reaches kBitShare of steps_sampled. Otherwise I save the byte result, restore the prior result_, and try the bit shifts. If one of those confirms, it wins. If none does, I put the byte reading back and return it.

I prefer this to always trying every shift, because true byte layouts keep their fast path. The test should use a worn bits dump with seed 9 and check three things: the layout is found, it matches the truth, and every step has its bits flag set.